When an archive is replaced on disk while a listing of it is in progress, the window does not notice that it is reading a different file. It should stop the listing and tell the user once: "Error: MANY.SPR changed while it was listed." It should also remain usable and not close. A replacement copy of the same size must be caught too.

The StoppingAListingAndClosing test runs a table of ways to interrupt a listing of MANY.SPR, each paired with whether the window closes. Each case opens the archive with a zero progress delay. When the progress box appears, the onBox_ hook records the title and summary and runs the stop action. The existing cases close the box, close the form, or press Escape in StringGrid1. I want one more case that copies the archive and renames the copy over the original during the listing. Because the copy has the same size, a simple size check would miss it. The listing code needs to detect that the file it is reading is no longer the one it opened, probably by comparing file identity or modification time. It then reports the error and aborts without closing the form, so this case passes false.

This case changes how the hook behaves. After the replacement, an error box appears as well as the progress box, and onBox_ fires for both. The hook must therefore capture `during` and call stop only on the first box, when `during` is still empty. This case goes last in the table because it replaces the archive that later iterations would open. The test should check that boxes_ holds that exact error text exactly once across the whole run. That shows the error is raised exactly once in the whole run, so it is not shown twice. I need std::count, so I include <algorithm>.